After a conversion run from the dialog, the caller only learns which sources failed. It does not learn how many files were converted, damaged, cut short and so on, so it cannot show a proper summary. Those counts should come back from the dialog run too, including after a cancel. They should agree exactly with what the command line reports and with the batch's own closing log.

Right now the counting of task outcomes lives in two places. The command-line helper `Tally` takes the vector from `Results()`. It calls `result.tally.Add` for each task and, in the same loop, collects the destinations of `CutShort` tasks into `result.kept`. `CParallelBatch::End` builds its own `BatchTally` with an identical loop for the end-of-batch log. The dialog path now needs the same counts, and a third copy of that loop would invite drift. So I'm giving `CParallelBatch` a const `Tally()` that counts `m_results`, and making `End` use it. The CLI helper takes the batch itself: it assigns `batch.Tally()` and keeps a separate loop only for the kept destinations. `result.tally` is now assigned rather than accumulated into. That matches the old behaviour only if it starts empty, which is probably the case but worth a glance.

The results are only complete once the batch has ended. Both CLI paths already wait on `HasBatchEnded`/`HasEnded` before tallying. The dialog path has to wait too, because a cancel closes the window while files are still in flight, so it joins the batch before reading the counts. `bInterrupted` keeps the same condition. Tests should check that the CLI counts match the per-outcome totals, that `kept` lists the cut-short destinations in task order, that `bInterrupted` is set on a cancel that leaves tasks unconverted, and that the dialog's counts equal the ones the batch logs at its end.